A lookup in an enciphered directory table deciphers every probed value in full, even though a binary-search comparison only needs the value's beginning. Values can be megabytes long, so lookups get slow and wasteful. A lookup should read and decipher only as much of each value as the comparison can use.

Today FindInCrypt::probe hands each stored value to Decipher, which calls cryptFish->DecryptString on the whole thing, and probe then upper-cases it with OrderText. RowsByKey::open also reads the full stored text. The comparison against a target of n UTF-16 units never looks past the value's first n + 1 characters, so everything beyond that is wasted work. Each group of 8 plain characters enciphers as its own block, chained to no other, so the beginning of a value can be deciphered from the beginning of its stored form alone. I pass a character count down through Decipher, using a Blowfish::DecryptLeading that deciphers only the first groups needed. I also cap what RowsByKey reads with LeadingUnits, which bounds the stored units even if every stored character lies beyond U+FFFF.

One edge case sets the count. Upper-casing can turn one character into several units but never into fewer than one, so n + 1 characters yield at least n + 1 units. That is enough to tell equal, prefix and longer apart. When the value is cut short, its trailing blanks must stay, because they belong to the text and are not padding. The test's Decipher override needs the new parameter. A test should show that a long value costs only a bounded number of GroupsDeciphered, and that lookups still find exact and partial matches.